The native check refuses programs because of functions that never run. A helper that nobody calls can hold a store the C cannot reproduce, or use a global that a later top-level `let` declares again with another type, and the whole build fails. When a refusal does come from inside a function, the message gives only a line and column, not the function.

The check should judge only the top level, the structs and the functions the program can actually run. It should name the function a refusal comes from. A global declared again with another type should stop the build only when some function could see the difference.

Today `walk_program` walks every `FunctionDecl` in the program. The only place that asks whether a function runs is the thread_spawn path: `check_thread_spawn` parks its refusals in `spawn_refusals_`, and `refuse_reachable_spawns` later keeps the ones whose function is reached from the top level, `main`, `kernel_main` or a spawned thread. Every other refusal applies to all functions, and so do the unplaced reads from `GlobalChanges`. `refuse_retyped_globals` is blunter still. If any function uses a global that is declared again with a different type, the program is refused, even when that function only runs from `main` after every declaration has run.

I want a single answer to "which functions can run", computed once in the constructor as a `FunctionReach` over the program and the checker, and used everywhere. The walk then skips functions that never run instead of walking them and filtering afterwards. That removes the special case for thread_spawn: `check_thread_spawn` can call `refuse` directly, and `spawn_refusals_` and `refuse_reachable_spawns` go away. Unplaced reads are skipped when `reach_->runs(read.function)` is false. I keep the reach outside the fixed-point loop in `run()`, because it does not depend on the facts that loop gathers.

For the retyped global I need to know where each thing sits among the top-level statements. I count them with a `statement_index_` that the walk resets and bumps. Each declaration then records the statement of the name's first declaration and of the current one. Each function's first use of a global records which statement it stands after and the type in force there, which is the type its body was checked with. A function must bar the build in two cases. The first is when it can run between the first declaration and the retyping: called from a top-level statement in that range, or from the retyping's own value. I intend to ask the reach for that with `run_during(first + 1, statement)`. The second is when it stands at or before the retyping and was checked with a type other than the last one. `main` runs after all top-level statements, so a use from `main` alone no longer refuses when `main` stands after the retyping. This only holds if the compiler binds every function's globals to the C global of the last declaration. That side has to change with it, and it should also emit only reachable functions, so that prototypes and the thread trampoline never reference a function the check never looked at.

For naming the function, I add a `where` helper that appends "in function 'f': " to `at(span)` whenever `current_function_` is set. `refuse`, the store records, global reads and the nesting-depth refusal all go through it. `walk_function` must set `current_function_` before it checks the parameter and return annotations, or those refusals lose the name. The unplaced-read loop sets it for each read and clears it after the loop, and top-level refusals keep the bare position.

Edge cases I want to cover. A function reached only through thread_spawn still counts as running, and the reach has to include it. A function that stands after the retyping and uses the global is fine even if the top level calls it later. `try_emplace` in `note_global` keeps only a function's first use of a global, which I believe is enough, because a body is checked against the type in force where the function stands.

Several existing tests rely on uncalled functions being refused. They will need a top-level call added, and their expected messages gain the "in function '…': " prefix. New tests should show that an unreached function holding a refused store compiles, that a retyped global used only from `main` passes, and that one used by a function called between the two declarations, or standing before the retyping, is still refused.